The memory map describes the Optional Features block only as one region, so code that reads or writes individual settings (timeout, squelch level, VOX gain, step, key and display flags, display mode) has to hard-code raw addresses. The individual settings bytes, and the local ID prefix of the DTMF ID code, should get named, checked locations so editors can use them consistently.

Right now the layout header knows OptionalFeatures as a Region and DtmfIdCode as a Region, but nothing names the bytes inside them. Each setting lives at a fixed address starting at 0x0C40: timeout, squelch, VOX gain, step and TOT pre-alert are list indices, and 0x0C45 through 0x0C47 pack several bit flags. I'll name these in their own namespace so short names like Step or Tot don't collide with other constants. I'll also add short comments saying what each byte holds, such as which bits carry display mode and trunking. The local ID is the first seven bytes of the ID code, so I'll define it from DtmfIdCode.offset rather than repeating the address.

To keep these offsets honest, I'll add a static_assert that the last byte, ModeBits, sits before OptionalFeatures.end(). Callers that now use literal 0x0C4x values probably need to move to these names, and that still needs a look across the project. A test should check that each setting decodes from and encodes to its expected byte and bits in a known image, with the local ID taking exactly seven bytes.